The window and the command-line inspector each carry their own copy of "open an image", "is it changed" and "save it". The DMK change baseline is kept only in the window, so the inspector judges a DMK image against the raw track file. The copies also differ on what counts as saved. Opening, the changed state and saving should behave the same everywhere.

Today Principal keeps a private dmkBaseline_, filled by NoteImageAnalysed after analysis. RefreshDirtyState compares header plus data against that baseline for DMK images and uses ImageIsDirty for everything else, then writes the answer into session_.Disk.Dirty. File1_Click sets up Source, DiskData, SavedFile and RecordsChanged itself before calling AnalyseImage. The inspector repeats the open in its own OpenImageFile, but without any DMK baseline. So the converted sectors of an opened DMK never match the track file they came from, and the image looks changed the moment it is opened. CommitAndWrite also hand-rolls the commit, the write and the marking as saved.

I'll move opening, the dirty check and saving into a shared workflow layer. That layer keeps the DMK baseline on the session's disk, not in the window. The answer is computed when it is asked for, rather than cached in a Dirty flag that callers must remember to reset. The comparison is by the bytes that would be written, so a different split between header and data still counts as unchanged. RecordsChanged always counts as changed. RefreshDirtyState just asks IsDirty(session_).

Tests should cover each kind of change to header or data, and a DMK image that is not dirty right after opening.